The relay benchmark judges every frame size by one yardstick: the relay's throughput as a multiple of Python's json round trip, with a goal of 10x for records and 20x for text. For large text frames made of one long string this goal is unfair and misleading. The input pipe alone, the fastest any relay on the machine can go, passes only a few times what Python manages, so no relay could ever meet 20x. Those frames should be judged by what share of the pipe's rate the relay reaches. Python should stay the yardstick everywhere else, and the summary line should show both comparisons.

Today `run` measures three rates: the relay's, Python's round trip on the same message, and `pipe_alone`, which sends the same frames through a pipe like the relay's input to a reader that does nothing. It sets `goal` to 10 for records and 20 for text and prints one line with the relay and Python rates, the ratio and a verdict. It then emits a single pass/fail `result` for the ratio against Python. The pipe appears only as an informational result line and a separate printed line giving the pipe rate, its multiple of Python, and the relay's percentage of it.

The problem is frames of one long string at 1 MiB and above. These are mostly bytes to move. The pipe alone passes only a few times what Python does with them, so a 20x goal over Python cannot be met even by a relay that costs nothing. The verdict fails for reasons outside the relay's control and tells me nothing about how close the relay comes to the machine's limit.

I will keep Python as the yardstick wherever it makes sense and switch only where the pipe is the binding limit. I'll define `pipe_bound` as not records and size at least 1 MiB, which is the same threshold the memory check already uses. For those frames the result becomes "against the input pipe alone" with a goal of at least 0.75x of the pipe rate. All other frames keep the Python result with its 10x or 20x goal, and they also keep the informational line giving the pipe's multiple of Python. That line is pointless for pipe-bound frames, since their own result already states the relation. I considered lowering the text goal against Python for large frames. I rejected it because any fixed multiple of Python would drift with the machine, while a share of the pipe is measured on the same machine in the same run and stays meaningful.

The summary line changes too. It now shows the relay rate as a multiple of Python and as a multiple of the pipe, with both raw rates in parentheses, and then CPU time. The separate pipe line goes away because its content is folded in. I'll compute `of_pipe` alongside `ratio` and guard it the same way, returning 0 when the pipe rate is not positive so a broken measurement can't divide by zero. I'll also introduce `shape` for the "records"/"text" label, since that conditional is repeated in several printf calls. The memory line keeps its content and simply uses `shape`.

Edge cases: records frames are never pipe-bound at any size, because parsing structure dominates there, so they stay on the Python goal. Text frames below 1 MiB also stay on Python. A zero rate for the frame's own yardstick, Python or the pipe, yields a ratio of 0 and a failed verdict rather than a crash. The peak-over-idle result for frames of 1 MiB and more is untouched.

The header comment at the top of the file should say that frames of 1 MiB and more of one long string aim at a share of the pipe alone, and the others at a multiple of Python. It should also describe the pipe as a comparison rather than a side note. To check the result, I would run text at 1 MiB or more and confirm that exactly one throughput result appears, named "against the input pipe alone" with the ≥ 0.75x goal. Small text and all records sizes should still report against Python, followed by the pipe-alone line.